The perturbation test that checks returning orbits keep their update points spells out the brute-force MPFR Mandelbrot step (z² + c) inline. The same step is probably needed elsewhere in the tests, so it should be written once and reused. That keeps the reference arithmetic consistent and the test easier to read.

Inside the loop of OrbitsThatComeBackHoldTheirUpdatesPoints, the test first asserts the orbit's stored reference point against z. It then advances z by hand. It squares z[0] and z[1] into rr and ii, forms 2·z[0]·z[1] in t, adds c[1] to get the new imaginary part, and adds c[0] to rr − ii to get the new real part, all with MPFR_RNDN. This is the high-precision reference step. Writing it inline means any other test wanting the same brute-force orbit has to copy seven MPFR calls and the order they must run in.

I want one helper, BruteForceUpdate, taking z's two parts, c's two parts and the scratch values rr, ii and t, so callers keep ownership of the temporaries and nothing extra is allocated per step. The order has to stay exact. The imaginary part is written from the old z[0] before the real part is overwritten, and rr and ii are computed before either part changes. The existing per-step assertions against orbit.Reference() already pin down that the behaviour is unchanged.